Several of our sources do not follow the house formatting style. Many statements run well past a 100-column width: temp-file creation, the report warning text, scanning-time and list-table calls, and fuzzer checks. Some short functions sit on one line where the rest of the code puts bodies on their own lines, and spacing is uneven in places. This makes the code harder to read in side-by-side review and adds formatting noise to real diffs. Please bring the affected files into line with the project's standard formatting, with no change in behaviour or output.

Right now the daily report code has lines that are clearly too wide. One is the OpenTempFile call in writeReport. Another is the fputs of the "may be inaccurate because the plugin was restarted" warning. The printSeconds average and the two listTable calls for sources and targets are also too long. Small helpers such as switchedOff and GenerateDailyReport keep their whole body on one line. The fuzz harnesses and the client code have the same problems. There are long FUZZ_CHECK and answerf calls, a nested ternary in handleReply squeezed onto two lines, and a for header written as "payloadLen; ; v >>= 7". None of this is a bug. The style is simply inconsistent, and it gets worse whenever someone formats only the lines they touch.

I'd rather run the formatter over the files than wrap lines by hand. That way the result can be reproduced, and future edits won't fight it. In practice this means a column limit of about 100 and no single-line function bodies. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Chained conditionals get one condition per line, with the operators aligned. Hand-tuning a few lines would be less churn, but the next automatic pass would only redo it.

The main thing to check is that nothing changes meaning. String literals must stay whole. The restart warning keeps its exact text, embedded newline included, and only the closing argument moves to the next line. The ADDHEADER format string is also left intact. The reflowed ternary in handleReply has to keep the same order of tests: above 300, above 100, below -1000, then the scaled case. The operands must stay the same too. The FUZZ_CHECK condition that checks for a "* " prefix and a single trailing newline must keep its grouping of parentheses. Removing the space in the empty for condition is harmless.

Every file the formatter touches should be part of the same sweep, so the tree ends up consistent. That includes the report code, the client, and the fuzz harnesses. Other files probably need the same pass, and I still need to check them. The existing tests and fuzz targets should build and behave exactly as before, since no logic moves. The useful guard for the future is a formatting check, such as running the formatter in dry-run mode, which fails when a file drifts from the style again.